The device-context helpers do more than read a device: they also hold the logic for remembering first-seen property values and restoring them. That logic belongs with the device and the session that use it. Move it there, and keep restore behaviour exactly as it is.

Today `X11Session::putBack` builds an `X11DeviceContext` only to call `restoreFirstSeen`. That function touches only the properties and the memory: it clears `writtenGain` and `writtenAcceleration` and walks `firstSeen`. The atoms, facts and `isLocal` that the context carries go unused. `X11Device::rememberFirstSeen` is a thin wrapper around `rememberFirstSeen` in the context module. Rather than keeping both as free functions behind the context, I'll inline the restore loop into `putBack` against the `X11DeviceProperties` it already has. I'll also inline the remembering into the device's `withDevice` lambda.

`X11Restore` moves to the session header, since `putBack` returns it. Its documentation moves onto `putBack`. The context file no longer needs the driver-settings include. `rememberedProperties` probably comes from that include, so the device's file needs a look to make sure it still gets it.

The behaviour must not change, and a test should pin down each branch:
- a property that was never written is skipped;
- one that is gone or already back at its first value is skipped;
- one whose current value differs from the last written value is reported as kept by others;
- a refused write is reported as refused;
- the gain and acceleration memory are always cleared.